A scripted battle whose row is missing from the event battle pattern file still goes ahead today. The battle music plays, the start transition runs, and an empty battle with no monsters ends in victory at once. The wanted behaviour is that such a battle never starts: no music, no transition, no outcome, no pending scripted battle left over. The party should simply walk on, because the empty fight only confuses the player.

Right now startEventBattle plays the battle BGM, runs the start effect and opens the menus before makeEvent ever builds the monsters. A row that yields nobody is only discovered after the music and transition have begun. The current test pins exactly that: startEvent(99) leads to kVictory and a "いなくなった" message. I want the monsters chosen first. If none can be chosen, the start returns false before any music or transition. The appearance text then comes from the chosen party afterwards. One alternative is to keep the empty battle and skip its messages, but that still plays the music and transition the player should not see. Failing early keeps nothing half-started.

The random start needs the same ordering, and the frame loop has to call announce only when the start succeeded and otherwise take the start back. Taking it back means clearing the monsters, resetting the event battle id to -1 and the fight flag, and putting the mode back to kWalkOn. The test should call startEventBattle with id 99 and check that it returns false and that the current BGM is still -1. After cancelStart, it should check kWalkOn and an event battle id of -1.